The window registry, which sits below the windows, re-lists a window's options after a language switch by calling that window's own LoadLstOptions method. Only the options window declares that method, so the shared layer depends on one particular window's internals. A window should instead be able to opt into being listed again in the new language through a hook that the shared layer declares itself.

Today the language-switch entry in FormInstance first calls ApplyLang if the window has it. It then checks with a requires-expression whether the window has a LoadLstOptions member and calls it if so. That is duck typing on a name that only frmOptions declares. The registry looks neutral, but it is really reaching into one window's method. If another window happened to have a member by that name, it would be called without anyone meaning it to.

I'll declare a small interface in the ui namespace next to the registry. It has one pure virtual ListAgainInLanguage and a protected non-virtual destructor, because nothing deletes windows through it. The registry calls the hook only when std::is_base_of_v says T derives from it. Opting in then becomes an explicit choice in the class's base list, not a side effect of a method's name. frmOptions inherits the interface and forwards ListAgainInLanguage to LoadLstOptions. The header comment should describe the new hook. A test in the layering suite should flag any layer below the windows that calls a method which exactly one window declares and no lower layer declares.